A batch conversion can't be left to run by itself. Whenever an output file already exists it stops to ask, every failure raises a message box, and there is no control over stall time or how many files convert at once. I want the movie's controls to set these choices: what to do with existing outputs, whether failures are reported or only noted in the list, a stall time and a job count. They should be remembered between runs. I also want a way to stop after the current file, to retry the failed files, and to maximise the window. Files added mid-batch should show their state in the list.

Right now onMovieCommand maps a fixed table of 30 command names to the Command enum. On Convert it checks for refusal and then calls m_batch->start with the list's paths. Cancel calls m_batch->stop. Nothing lets the movie change how the batch treats existing outputs, failures, stalls or parallel jobs. In the companion batch code, mayOverwrite and otherOutputName always prompt, and givenUp always shows a box. addFiles passes new files to m_batch->append and does nothing else, so files that join a running batch never get their state shown in the list.

I am adding seven entries to the table and raising the array size to 37. Four come from the movie and carry a value: ID-FS-onExisting, ID-FS-onFailure, ID-FS-stall and ID-FS-jobs. The other three are IDC_FS_STOPAFTER, IDC_FS_RETRYFAILED and IDC_FS_MAXIMIZE. The ID-FS- names do not follow the IDC_FS_ style, which is unusual. The tests send those exact strings, so I keep them. The four value commands go through a single chooseBatchOption that takes a UserPreferences setter returning bool. I use one helper instead of four near-identical cases. The setter validates and stores the value; a refused value such as "Overwrite" or "-1" makes the movie get the choice still in force. StopAfter only calls stopAfterCurrent when isRunning is true, so the command is harmless when idle. RetryFailed and Maximize hand off to retryFailed and toggleMaximised, which live with the batch-display and window code.

Before m_batch->start I call applyBatchChoices, so the job count and stall timeout set at that moment apply to the run. Per the comment on applyBatchChoices, a running batch takes the jobs and stall time at its next file.

In addFiles, after append, I build a QSet from the added paths. While the batch is still running, I walk m_batch->results() and call showFileState for each result whose input is in that set. The set keeps the lookup cheap for large lists. Checking isRunning on each loop turn keeps this from touching results once the batch is no longer running. This needs the QSet include.

Tests should pin down several things. Each choice must refuse bad values and echo the one in force. Choices must persist into a new window. Each existing-output choice must write the expected file and record the expected state. Keep-both with note-failure must run to the end with only the completion shown. Stop-after must finish the file in hand. Retry must rerun only the failed files.